Setting document properties on an .xls file today always needs the LibreOffice engine. The engine also cannot put Category, Manager, Company and HyperlinkBase where Excel expects them in .xls files. All nine properties of an .xls should be writable without starting the engine, and in the places Excel reads them.

Right now EngineSession::open only handles .xlsx itself. When the preflight says Xlsx and the file really is a package, it goes to the xlsx package editor. Everything else, .xls included, falls through to libreOffice().open. For document properties on an .xls, that route has two costs. It starts the engine, and the engine keeps Category, Manager, Company and HyperlinkBase as user-defined properties, which is not where Excel looks for them in .xls. The engine-side workbook will therefore refuse those four for .xls with NotSupported. I keep the result of preflightWorkbook in a local variable so I can branch on it. When the kind is Xls and the use is DocumentProperties, I route to ole::openXlsProperties, which edits the file's own property streams.

Other non-engine uses for .xls still go to the engine. Those are probably header/footer and print setup, which I am not changing here.

The test should run setProperties with all nine values and an engine factory that throws EngineUnavailable, and assert that no engine is created. It should then check two things. The engine must read back Title, Author and Keywords, and the sheet count must stay 2. The property streams must return every value, and BIFF must still list both sheets.